The tests that start the real pmx binary in simulation run it in the host's network, where it configures eth0. A test run should not touch the host's network. The program still needs an eth0 whose link is up, so its startup behaves as it would on the device.

Right now EndsAtOnceWithoutTasks, the romfs start test and the two ProductStart runs launch pmx directly with only PMX_SIM and PMX_ROOT set, plus KickOff in the ProductStart runs. PMX_ROOT redirects file paths, but as I understand it nothing redirects the network setup. pmx brings eth0 up on the machine running the tests, or it fails or stalls when there is no eth0. I want every test that starts the program to go through one small helper. The helper takes the argv and returns a new argv that runs it under unshare -n. Inside, a shell brings lo up, adds a veth pair eth0/eth0p, sets eth0p up so eth0 has a carrier, and then execs the real command.

The helper rewrites argv and leaves Child alone. That keeps the environment handling and output capture as they are. Using exec matters, because signals the tests send, and the exit code that wait returns, then reach pmx itself and not a wrapper shell. "sh" goes in as $0 so "$@" holds exactly the original argv. Unshare without root probably needs user namespaces or the right privileges on the test machine, and I still need to check that. Each call site should keep asserting the same exit codes and file contents, which shows the wrapper is transparent.